The exact text of plot and report files is pinned twice: once in the unit tests and again in the command line's golden output files. So every small format change means editing expected strings in two places, and the two copies can drift apart. The waterplane file's exact lines should be checked in one place only, and the unit tests should stay focused on computed values.

Right now WaterplaneFileHoldsOneClosedOutline builds an outline with Z set to the point index and X at 1.25 for every one of PointsPerChine points. It runs it through WaterplaneFileText and SplitLines, then checks the line count of 31, the "start_plot" and "TARVO" header, the first and last cuts, the pen commands and "end_plot". That is a partial golden comparison written inline. The same kind of check is being dropped elsewhere: the CRLF TextOut test, the SheetPlot outline and the heel report's literal lines. I think each file format's exact text belongs with the command line's golden files, and unit tests should check values against each other. I am dropping the test instead of loosening it because a weaker copy would still repeat the format without adding coverage. The SliceHeights tests stay, since they check a calculation, not text.

Once the test is gone, this file no longer needs hydro/WaterplaneFile.h or io/Files.h. I will drop both includes, but first confirm that nothing left in the file uses SplitLines or WaterplaneOutline. One detail in the deleted test matters: the mirrored half rounds down, so -1.25 becomes -2. Before relying on the golden output to guard this, I still need to check that a golden waterplane file actually has non-integer offsets that hit that rounding.